Choosing a program file for comparison can fail when its path has non-ASCII characters, such as accented folder or file names, while other file actions treat paths differently. The compare dialog should open any file the chooser returns, with all QString-to-filesystem path conversions behaving the same way.

Right now CompareDlg::chooseFile passes path.toStdString() to Comparison::programFile. That gives a UTF-8 byte string, and building a std::filesystem::path from a narrow string probably reads it in the platform's narrow encoding. On Windows that is the ANSI code page, so a non-ASCII name would point to a file that does not exist. ProgramFileActions has the same issue in its local fileSystemPath helper. SaveFileDialog::finalPath already goes through toStdU16String and back through u16string. So the codebase handles this in two ways, and only one is correct.

Instead of patching each caller, I'll put one conversion pair in ui/common/FileSystemPath.h. It will be fileSystemPath and fromFileSystemPath, using UTF-16 like finalPath does now. I'll drop the local helper in ProgramFileActions, use both functions in finalPath, and switch chooseFile over. I still need to check what parameter type programFile takes. The display name from QFileInfo stays as it is. A test should choose a file whose name has non-ASCII characters and check that the comparison loads it. It should also check that a path converted to a filesystem path and back returns the original QString.